When an organiser deals a class into reasons rooms, the contest file keeps nothing of that draw. Reopening the contest means the same sheets cannot be printed again, so the rooms and the order of contestants may differ from what the judges already hold. Each class's last draw should be kept in the contest file so it can be reprinted exactly. The draw is how many rooms there are and the seed that shuffled the contestants. It should be dropped with its class.

The schema is built from the kMigrations table. Each entry runs once, and kSchemaVersion is the count of entries. The last step today is the judging-cards migration, which becomes version 4; I'll label its comment to match. To remember a draw I add a fifth migration rather than editing an earlier one. Contest files already at version 4 then pick up the new table when they are opened, and older files still get every step in order. The new table is STRICT with one row per class, keyed on class_id, which references classes with ON DELETE CASCADE so a deleted class takes its draw with it. Rooms must lie BETWEEN 1 AND 9, and the seed BETWEEN 1 AND 999999. Both are CHECKs in the schema itself, so bad values are refused there, not only in the code that deals.

Other parts follow. The CHECK failure texts need mapping to new refusal messages. The schema test's table list and table count go up by one. The test that rebuilds an old file has to drop reasons_rooms before resetting user_version. Tests should cover rooms of 10, a seed of 0, and a class that does not exist, each refused with its own message.